When quastor rejects a command line, the error text from the argument parser goes to the terminal exactly as received, including any control characters or invalid UTF-8 in the bad argument. That can garble the terminal or confuse the user. Parser errors should be printed in a readable, escaped form.

Right now the failure_message callback builds its output by joining "quastor: " with error.what() and the "Run 'quastor --help'" hint, and passes the raw text straight through. CLI11 quotes the offending argument verbatim in its messages. So whatever the user typed, or a script passed along, reaches stderr unchanged. That includes escape sequences, newlines and bytes that are not valid UTF-8. The project probably already has helpers for this in common/text.hpp, and I'll check. decode_utf8_lossy turns arbitrary bytes into text without failing, and escaped_text renders control characters visibly. Using the same pair as elsewhere keeps the escaping consistent, so I won't write an ad hoc filter in the callback.

I only escape the parser's message. The prefix and the trailing help hint stay the same, and so do their newlines. A test should feed an argument containing a control character and an invalid byte sequence. It should then check that the output shows them escaped, with the prefix and hint still present. Plain ASCII errors should come through unchanged.